The game, the sound analysis and the scope each define their own 17-harmonic count and their own amplitude and phase arrays. Converting between them means copying and comparing int arrays against double arrays. A single shared description of a timbre is wanted, so that the parts fit together without glue.

Right now the game header declares its own harmonicCount of 17. It makes Wave a std::array<int, 17> and Amplitudes a std::array<double, 17>. It also has amplitudesOf, which exists only to copy a Wave into doubles for the boxes and the sound. WaveGame::check compares doubles against ints with std::equal and a lambda. The analysis and scope headers repeat the same 17 and their own arrays. I plan to point all three at one shared Timbre from model/Timbre.h. Then game::Wave becomes an alias of model::Timbre, harmonicCount is pulled in with a using-declaration, and amplitudesOf goes away.

Timbre holds double amplitudes. That makes check a plain comparison of model::Amplitudes against hidden_.amplitudes, and the int/double conversion disappears. drawWave and peakOf must then go through .amplitudes. The tests should drop amplitudesOf and still check three things: a near miss of 0.001 gives NoMatch, an exact match scores once, and a revealed round gives RoundOver.